In the interactive shell, a wait can only end on its timeout; Ctrl-C cannot end it early and hand back the prompt. Users want that. Calls and waits are also not checked against the API description, so mistyped API or event names go unnoticed.

Today the interpreter options hold only a default timeout and a base folder for file payloads. A wait therefore runs until its event arrives or the timeout passes, and nothing tells the interpreter which APIs and events exist. The interactive loop is moving to a terminal reader that can report an interrupted read, and the terminal clears the interrupt before each command is handed to the interpreter. So the interpreter needs something it can poll during a wait. I am adding an optional pointer to a const std::atomic<bool> named cancel to InterpreterOptions rather than installing a signal handler inside the interpreter. That keeps signal handling with the caller, and non-terminal runs leave the pointer null.

I am also adding an optional description pointer, which needs api_description.h. The check applies only when the pointer is set and the description is available. A null pointer has to mean no checks at all. The wait loop still needs to read the cancel flag, and the caller still needs to set both pointers. Tests should pin down that setting the flag ends a wait early, that a null flag changes nothing, and that an unknown call is reported only when a description is supplied.